When a server sends the response headers and then stalls mid-body, the body deadline in send() is not honoured under Wine. A read can block far past the deadline before BodyTimeout is reported. Each body read should give up once the remaining body time runs out.

Before each WinHttpReadData, the loop in send() checks body_deadline and returns BodyTimeout if the deadline has passed. Otherwise it calls set_option with WINHTTP_OPTION_RECEIVE_TIMEOUT set to the milliseconds left. On Wine this option probably reaches the underlying socket only when the response head is read. That means a receive timeout changed after the headers have arrived has no effect on the connection that is already open, and a stalled body read waits on whatever timeout was in force earlier.

WinHttpSetTimeouts seems to apply to the open connection at once, so I will call it on r with body_ms for all four values. It is a direct API call rather than going through set_option. I am ignoring its return value, as the existing call appears to do, but that is worth a second look. milliseconds_until returns an int, and the deadline check just above keeps it from having passed. Still, if it can return 0 or a negative number here, a 0 timeout probably means "wait forever" to WinHTTP, so I should check what it returns near the deadline. The existing handler for a failed read already treats Wine's socket time-out (WSAETIMEDOUT) as a timeout, so that path needs no change. A test should use a server that sends the headers, then stalls the body, and check that BodyTimeout comes back close to the deadline.